The cabinet extraction entry point and the archive class's extract-all method each open the cabinet file by hand twice: once to see whether it can be read at all, and once to ask the decompressor whether it really is a cabinet. The two copies are duplicated, and each handle is closed by an explicit call rather than owned. The goal is one shared way to answer "can this file be read?" and "is this a cabinet?", so both callers behave the same and no probe handle is left open on any exit.

Right now both ExtractCabinet and TCabArchive::ExtractAll call kernel::_lopen with OF_READ, compare the result against HFILE_ERROR, and call kernel::_lclose themselves. They do this first as a readability check, returning -1 or false if it fails. Later, once the FDI context exists, they reopen the file, pass the raw HFILE to cabinet::FDIIsCabinet with a local FDICABINETINFO, and close it again. The logic is the same in both places. Because the close is a separate statement, anything that leaves between the open and the close skips it. The extract-all method's own comment already guards against event handlers throwing.

I want two free functions in the archive namespace, declared next to FdiContextPtr. CanRead opens the file through kernel::FileHandle and reports whether that worked. IsCabinetFile takes the HFDI and the path, opens through FileHandle, and returns true only if the handle is valid and FDIIsCabinet accepts it. Ownership by FileHandle means the handle closes when the function returns, on every path. I considered letting one open handle serve both checks, but FDIIsCabinet needs the context, which is created between them. Keeping two separate opens keeps the order the callers have today.

The callers keep their meaning. ExtractCabinet now tests IsCabinetFile and CabinetFitsTarget in one condition. ExtractAll still holds the result in isCabinet, because it branches on it twice: once to call ShowLastError when the cabinet does not fit, and once to extract. A test should pin down four things. A missing or unreadable path gives -1 or false before any FDI context is made. A readable file that is not a cabinet gives failure. A valid cabinet that fits the target still extracts. After each case the file can be opened again, showing no probe handle stayed open.